The printing tests and the CUPS tests each carry their own copy of the helpers that run the poppler command-line tools (pdfinfo, pdftotext, pdfimages, pdftoppm) and count PDF pages. The copies are identical, and any fix to one has to be repeated in the other. The two suites should share one helper. Separately, the margin warning cuts printer margins to two decimals. A margin such as 0.57, held in binary as slightly less, may be cut to 0.56, and then a page margin of 0.565 does not raise the warning. The test suite should pin that case down.

Each test file currently has a `Run` function in its anonymous namespace. It starts a `QProcess`, waits up to 30000 ms and returns standard output as UTF-8, or an empty string on timeout. Each file also has `PdfPages`, which matches "Pages:\s+(\d+)" in the pdfinfo output and returns 0 when there is no match. The printing tests and the CUPS tests define these the same way. Because the CUPS file already includes "../app/MainWindowFixture.h" across directories, a header under a common test directory that both include fits the existing layout.

I move the helpers into that shared header, included as "../common/PdfTools.h". I give the runner a clearer name, `RunTool`, since a bare `Run` in a header that several test files include is easy to collide with. `PdfPages` probably goes with it because both files use it. The callers that stay local (`PdfWords` in the printing tests, `PageImage` in the CUPS tests) only switch to `RunTool`. The `QProcess` include can leave both files, while `QRegularExpression` stays because `PdfWords` and other code still use it. The shared header has to keep the same behaviour: the 30-second wait, an empty string on timeout, and 0 pages on no match. I should check that no other test files carry a third copy and that the build picks up the new header.

The second concern is `MarginWarning`. Its data row name says the printer margins are "cut, not rounded", and the row with 0.509, 0.2999, 0.759 and 1.0099 shows that digits past the hundredths are dropped before the comparison. A naive cut, multiplying by 100 and flooring, is unstable for values that binary floating point cannot hold exactly. 0.57 is stored as 0.5699999…, so times 100 it lands just below 57 and floors to 56. The printer margin would then read 0.56, below a page margin of 0.565, and the warning would be skipped even though the printer's real margin of 0.57 is wider than the page's. I still need to look at the production truncation and, if it is naive, make it tolerate that representation error, for example with a small epsilon before flooring.

To test this I need a page left margin other than 0.5, so the data gets a new `pageLeft` double column. It comes first, the test fetches it and passes it to `SetLeftMarginInch` in place of the fixed 0.5. Every existing row gains 0.5 in front so its meaning does not change, and the comment now names `pageLeft` instead of the literal. The new row "0.57 stays 0.57" uses a page left of 0.565 and printer margins {0.57, 0.29, 0.75, 1.0}. It answers No, expects the question listing only the left margin, and expects no print.

That row is meant to fail under a naive floor and pass once the cut is robust. It also tests something 0.5 cannot: 0.565 sits between the correct cut value of 0.57 and the wrong one of 0.56, so the page value decides the outcome. The other rows guard the opposite side, showing that tiny excesses such as 0.509 do not raise a warning and that the four margins are listed in order.

Nothing else in the printing flow should change. The pdfinfo page-size check, the word-placement checks and the `pdfimages` count of 2 (the heading lines only) run just as before, only through the shared runner.